Some sources in the report grid editor area do not match the project's formatting style. Short switch cases put the return on the same line as the label, and some wrapped calls would fit on one line. A formatter run or format check therefore disagrees with the checked-in code. Bring these files in line with the project style without changing behaviour, so later edits produce clean, meaningful diffs.

In this file, `EditorKeyOf` maps `Qt::Key_Up`, `Key_Down`, `Key_Left` and `Key_Right` to `TReportEditorKey` values. Each case and the default put `case ...: return ...;` on one line. The project style, probably enforced by a formatter, wants the return on its own line under the label, so I split every case that way.

In the constructor, the `connect` of the vertical scroll bar's `valueChanged` to `TReportGridEditor::Scrolled` is wrapped even though it fits within the column limit, so I join it onto one line. The horizontal one has a longer name and does not fit, so it stays wrapped.

This is layout only. The key mapping, the signal wiring and the `std::nullopt` default all stay the same. The same kind of cleanup is due in the title-hint caption switch and in the test file, where one long `visualRect` line gets wrapped. The tests' `Click` and `MoveOver` helpers are also being folded into one `Mouse` helper there. No new test is needed: the existing grid editor tests should pass unchanged, which confirms that behaviour is preserved.